Opening a recording that carries a rear channel, or video plus sound, does not reliably come up stopped on its first frame. One channel can wait for its first picture while the other gets no data, and the wait ends only at the preroll timeout. Streams that need a parser before a decoder do not connect at all. Pausing or stopping during playback shows a frame slightly past the reported position instead of the one at it. Elements added to the pipeline are also never freed. All of these should work correctly.

The splitter feeds every stream from one streaming thread. During preroll, a sink that has its first buffer blocks that thread. If the front decoder's sink blocks, the rear decoder and the audio chain stop getting data, and the pipeline never finishes going to PAUSED. StopWhenReady then polls gst_element_get_state until it stops returning GST_STATE_CHANGE_ASYNC, or until kPrerollTimeoutMs runs out. The remedy is a queue at the head of each consumer so every stream gets its own thread. For the decoder bin, that means a "queue" before h264parse with max-size-buffers set to 0. For the audio renderer, it means a "queue" at the front of the chain, before audioconvert. Adding queues removes the stall at its cause. Raising the timeout or letting the first channel preroll alone would only hide it.

The wait itself should also end on a real signal. I want StopWhenReady to clear a new m_bAsyncDone flag before setting PAUSED, and HandleMessage to set it on GST_MESSAGE_ASYNC_DONE. The pump then stops on ASYNC_DONE, end of stream, or m_bSplitterFailed. This also covers a short file that reaches EOS, and a splitter that dies, neither of which should cost the full timeout. If PumpBusUntil returns false, I log "no first frame in time" instead of carrying on silently. I also log the return value of the state change at debug level.

IntelligentConnect currently tries a direct link, then one decoder whose sink accepts the source caps. Some streams have caps that no decoder accepts until a parser has run. I give it a depth parameter. When depth is greater than 1, the candidate list includes parsers as well as decoders. A decoder must link straight to the sink. A parser recurses with depth minus 1, so the chain can be a parser and then a decoder, but it cannot grow without bound. ConnectFilters passes 2. On failure the candidate is unlinked and removed from the bin, as now. This is the simplest extension of the existing best-rank search. A full autoplugging element would take over naming and control that this graph keeps itself.

Reference counting is wrong in several places. The handles hold non-floating references, so gst_bin_add already takes the bin's own reference. The extra gst_object_ref before each add is probably never released, which leaks every element. AddFilter, the audio bin, the decoder bin and IntelligentConnect should all pass the handle's element directly. AddFilter then reduces to returning S_OK or E_FAIL. On failure the bin takes nothing, so there is nothing to unref.

Pause and Stop from Running move the pipeline to PAUSED. The appsink then prerolls on the next buffer and shows a frame after the position. I add HoldPreroll to the graph, which forwards to each renderer. The renderer keeps an atomic flag, because it is set on the UI thread and read in OnNewPreroll on the streaming thread. While the flag is set, the preroll sample is still pulled but is not offered to the window. Play clears the hold, and so does SetPositions, since a seek wants its preroll frame. Pause and Stop set it only when coming from Running. Pausing from Stopped should still show a frame if one arrives.

Tests should generate small recordings with and without a rear stream, in each container. They should check that after building, both channels show the first frame well before the timeout, with a sound output both present and absent. Pausing during playback should leave the shown picture unchanged, judged by the marker position. A seek while paused or stopped should still update the picture.